Finding protocol strings in scripts and url( ) arguments in style sheets gets very slow on some documents, and the slowdown grows far faster than the document does. Two inputs trigger it: many blocks whose search regions cover the same text, and values that run unterminated to the end of the text. Every block searches the text again and reads those values again. Such pages should scan in time roughly proportional to their size, without stalling the progress panel. The entries recorded must stay exactly what they are today, for standalone script and style files and for blocks inside markup.

Today `searchScriptStrings` takes a plain `TextView` with a start, an end and a `StopMode`. It builds a second view cut at `end` and calls the free `findInBlock` on it from each position. For a hit inside a comment it calls `readValue`. Otherwise it moves back with `stringStart` and calls `classifyUrl`, then steps past the value, or past the hit if nothing was read. `scanStyleFile` follows the same pattern with `kStyleUrlOpening` and `classifyUrl` as a `StyleUrl`. Apart from the `ScriptCommentCheck`, none of this keeps anything between calls. Every call to `findInBlock` lexes again from its starting point. A value that never closes is read all the way to the end of the text only to come back as empty. When the regions of several blocks cover the same text, every hit in the shared part is found, read and classified once per block.

The cost therefore comes from repeated work, not from any single pass. I want two kinds of memory. The first is a `LexingIndex` built once per document. It answers `findInBlock`, `findTagEnd` and `valueLength` from what it has already lexed. The second is a `BlockHits` record keyed by hit and mode that stores where the search resumes after a hit. Once a hit is handled, any later search that reaches it jumps straight to the stored `resume` and skips the value. I key on the mode as well as the position because the stop rules differ between `StopAtTag` and `StopAtTagEnd`. When `reach` gives back no record, the loop stops. I will check exactly when it does that so the stop costs no entries that the old code would have recorded.

The code suggests an easier fix: keep building a cut view and pass it to the index. But the index is built over the whole text, so a cut view would need an index of its own. Instead I pass `end` into `index.findInBlock` as a bound. The value reading and the comment check still see the whole text, as the existing comment says they should. While I am changing the signature, I group start, end and mode into a `ScriptRegion`, and the header comment now says that a hit already handled is not classified again.

Before classifying, I ask `index.valueLength` whether the value has any length at all, and I only call `classifyUrl` when it does. This relies on `classifyUrl` recording nothing for a value that runs into the end of the text, which is what the old comment implies. When it is skipped, the length stays 0 and the search resumes one step past the hit, as it did before. I apply the same guard, with `StyleValue`, in `scanStyleFile` and in the style-block scan inside markup. The comment branch swaps `readValue` for `index.valueLength(hit, AttributeValue)`, which has to give the same length.

Callers change to match. `scanScriptFile` builds one index and one `ScriptCommentCheck` per file, and a fresh `BlockHits` for each protocol, because the resume positions depend on the protocol. `blockRegion` and `scanStyleBlocks` take the index, and the script-block scan inside markup needs the same treatment, which still needs a look. `classifyUrl` receives `index.view()`. I should confirm that this view reads exactly as the plain text does.

The fuzz harness should pin down that the index agrees with the plain routines. For every mode, `findTagEnd` and `findInBlock` over the whole text must match, and so must `findInBlock` with an end bound against the plain routine on a view cut at that bound. Scanner tests should compare the recorded entries before and after on documents with overlapping blocks, unterminated strings and `url(` arguments, and values in comments. They should also show that a large document full of unclosed values scans in time close to linear.